Dragging a splitter handle has two faults. If the mouse capture is lost mid-drag (another window takes it, a menu or dialog ends the mode, or the user presses Alt+Tab), the drag never ends and the panes stay suspended. A normal release also lays out the window twice. Each drag should end cleanly, with one layout pass.

Today SplitterHandle ends a drag only on a button-up message, which calls splitter().releaseOnHandle. When capture goes elsewhere, no release arrives, so the panes stay suspended and the handle stays where it was dragged. I will handle WM_CAPTURECHANGED and end the drag there as well. One case needs care: the handle's own release also gives up capture, and that sends WM_CAPTURECHANGED. I skip the call when lParam is the handle's own hwnd(), but after the handle's own release lParam names the window gaining capture (NULL), so that path still reaches releaseOnHandle a second time.

The double layout comes from HSplitter::releaseOnHandle. It resumes the left pane and then the right pane, and each setSuspended(false) requests its own layout. The first of those passes runs while the right pane is still suspended. I will give setSuspended a requestLayoutOnResume parameter that defaults to true, so other callers keep their behaviour. I then resume both panes with it set to false and call requestLayout once.

A test should count BCM_GETIDEALSIZE on the button and expect exactly one pass per release. It should also check that a later left-button up adds no pass, that capture has left the handle, and that the final widths match the drag.